The board's look (classic, high-contrast or marked) cannot be kept between runs. Each start falls back to the desktop's preference. A player who picks a look in the options should get it back at the next start. It should be kept in vorbix.ini, never in option.ret, and "Default option" should leave it alone.

This header declares the program's own settings in vorbix.ini, kept beside option.ret. It already reads and writes window places and reads the interface language, each under its own key. The board theme has no entry here, so a chosen look has nowhere to live. I'll add a reader that returns an optional BoardTheme and a writer that returns false when the file cannot be written, matching writeWindowPlace. The header has to include model/board_theme.h for the type. The reader goes through themeNamed, so a missing key and a name the game doesn't know both come back as none. That makes a hand-edited "sepia" mean "let the desktop decide" and not an error.

The implementation needs a key, probably "display/theme". Program also needs a chosenTheme that startup fills from the file. The options window's theme choice should write through at once and repaint.

A test should pin down several things. The file starts with no theme. Choosing Marked stores it. "Default option" leaves it Marked. No option.ret appears. A fresh Program reads Marked back at start. An unknown name reads as none.